The scale tests are getting hard to maintain. The check that hundred-division mode puts its needle ends on the same arc as eighty-division mode is a separate test that only compares one mode against the other, so it never states where the needle should actually be. The label table also fixes mixed cases, where one mode's label set is drawn on the other mode's division count, which we do not treat as real configurations. I want a smaller, clearer suite where needle ends are checked against explicit design coordinates, and where only the supported label layouts are fixed.

Right now `hundredModeNeedleEnds` takes pairs such as -100/0, 400/400 and 900/800. For each pair it builds a needle from `hundred()` and one from `eighty()` and checks that both are shown and that their tips and feet match. That pins the offset between the modes, but it is purely relative. If both modes drifted together, the test would still pass. Meanwhile `designNeedles` already checks absolute tip and foot points for rows like "left end" (0 → (20,111), (468,387)), "100: centre" (400) and "100: left end" (-100). Most of what the relative test covers is already there in absolute terms. The one missing piece is the right end.

So I'll fold the right end into `designNeedles` as two rows. Eighty mode at 800 and hundred mode at 900 should both give tip (298,111) and foot (-150,387). I'll move the comment about the offset mapping -100 .. 900 onto the arc of 0 .. 800 next to those rows, so the intent survives. Every endpoint is then pinned to a coordinate, and the two modes still visibly share each endpoint. Keeping the relative test next to the new rows would add nothing, so it goes, along with its slot declarations.

In `labels_data`, two rows cross the modes: hundred-mode labels on a span of 80, and eighty-mode labels on a span of 100. The second one needs empty strings and default `QPoint`s for divisions with no label. That is the only reason the `texts` column comment says "empty: none". These combinations aren't configurations we support. Fixing their exact offsets would freeze behaviour nobody relies on and make later label work harder. I'll drop both rows and trim the comment to "one per tenth division", since every remaining row has a label at each tenth division. The "80 divisions" row and the hundred-mode row with its eleven labels stay as they are.

On the view side, `needleMovesAndOldOneGoes` draws a frame at 400, then one at 0. It checks that the centre region has no white left, that `NeedleLine` matches the left-end geometry, and that `needleRowsLit` covers the lit rows. Then it calls `run(400)` alone and checks that the needle moved back. This is being removed together with the geometry changes. I should confirm that `setupRemovesNeedle` and the `needle` data rows still cover clearing an old needle and drawing a new one. If moving a needle through `run()` alone has no other coverage, I'd rather note that gap than assume it away.

After this, `designNeedles` should fix both ends and the centre in absolute pixels for both modes. It should also show that hundred mode at -100 and 900 lands exactly where eighty mode lands at 0 and 800. `labels` should fix only the two native layouts. I'll run the suite to make sure the new right-end coordinates hold for both modes.